Several XML DOM accessors in the wrapper throw a bare exception with no message when their input is empty. Callers get no hint about the failure. Each such failure should carry a short message that says which input was missing, so failures can be diagnosed.

Right now `XmlDom::Root`, `XmlDom::Item` and `XmlDom::NodeOf` each guard against a null backing pointer: the document's `doc_`, the selection's `doc_`, and the element's `node_`. On that path they throw a default-constructed `exception()`. Whatever catches it gets a blank description, so a missing document looks exactly like a missing selection or element. I want each throw to say what was absent: "No document", "No selection", "No element". The index bounds check in `Item` and the missing "korvantine" root in `Root` go through `ThrowFalseResult` or other handling, and I leave those alone.

Passing a string means `exception` needs a constructor that takes one. That is probably `std::exception` through a using-declaration, or a project type. I need to check which. Standard `std::exception` has no portable string constructor, so I may have to add one or switch to a type that carries a message. A test should feed an empty Document, Selection and Element to these three functions and assert that each `what()` returns its message.